In the recording dialog, the record button is labelled "Registra (Spazio)" when idle and "Ferma (Spazio)" while recording. The two labels have different widths, so the button changes size each time recording starts or stops, and the buttons beside it shift under the mouse pointer. A user who clicks to start recording can find a different button under the cursor when they click again to stop. The record button should keep one width in both states so the row stays still.

Right now `record_` is created with an empty label, and its text is set later in `showState()` as either "&Ferma (Spazio)" or "&Registra (Spazio)" depending on `recording`. Nothing fixes its width, so the layout sizes it from whichever label it has at the moment. Each toggle changes its size hint, and the layout moves `listen_`, `redo_`, `back_` and whatever else sits in that row. The mouse stays still while the target moves, which is a problem for this dialog because it is driven from the keyboard and the mouse.

I want the button to be as wide as the wider of its two labels. I could hard-code a pixel width or guess from character counts, but either breaks with another font, DPI or style. Measuring is more robust. At construction I give the button the stop label, read `sizeHint().width()`, switch to the record label, read it again, and call `setMinimumWidth` with the `std::max` of the two. That needs `<algorithm>`. The measurement goes through the real button, so it accounts for the mnemonic ampersand and the style's padding. Both strings need to be defined once, so I am moving them into the anonymous-namespace constants next to the other texts, and `showState()` will use those constants. That way a future edit to one label cannot leave the measurement out of step with what is actually shown.

One edge case: the width is measured only at construction, so a font change after that is not followed, which is acceptable here. For a test, I would check that the record button's width is the same before and after toggling recording, and that both labels fit inside that width.